On Windows, zrvlink still refuses the shared ledger outright: both `provision --ledger …` and `ledger status` stop with "the ledger is not available on this system in this version". Windows stations should be able to use the ledger the way Linux stations do. The PostgreSQL client library ships in the kit next to zrvlink.exe, and zrvlink should use that copy and no other, even when another libpq.dll sits in the working folder or on the PATH. If zrvlink.exe has been copied somewhere without the library, the user should be told where the kit puts it. It should not fail in some vaguer way.

Today the Windows test suite pins the refusal. The combined test in the WindowsNames group runs `provision` with a `--ledger` URL and `ledger status` with one. It expects each to end as a usage error whose message begins "zrvlink provision: --ledger: the ledger is not available on this system in this version" and "zrvlink ledger: …" respectively. The same test also covers a port named twice under Windows' spellings and a backup that is the target file under another name. Once the ledger works on Windows, that first half is wrong. The other two checks still hold, so I keep them and drop "Ledger" from the test's name and comment.

The ledger goes through libpq, which on Windows is a DLL. I want zrvlink.exe to pick up only the copy beside itself. The ordinary Windows DLL search also looks in the current folder and along the PATH, and there a stray or mismatched libpq.dll could be loaded instead of the one the kit ships. When no library sits beside the program, the user needs to know exactly that. A bare load failure, or a connection error that hides the cause, would not help. So a lone zrvlink.exe should fail with "zrvlink: --ledger: the ledger needs libpq.dll beside zrvlink.exe". I take the exit status to be 2, the same as the other usage errors. How the loader pins the full path is for the implementation; the test only has to prove the outcome.

The new test does more than check for the DLL's presence. It proves the right copy is the one that reads the address, and it does this without a server. It passes `host='unended`, which is a conninfo string with an unclosed quote. Run from its real folder, with libpq.dll beside it, zrvlink hands this to the library and gets back "the ledger's address does not read as a PostgreSQL URL". That message can only come from an actual parse. A second run uses a copy of zrvlink.exe in a new folder, `wine-alone`. For that run I copy libpq.dll into the working folder and put both "." and the real program's folder at the front of PATH, so the working folder and the PATH, which the normal search would try, each have a DLL. The copy must still say it needs the library beside it. Both runs are checked for status 2 and for stderr beginning with the expected text.

There are edge cases in the test itself. GetEnvironmentVariableA can report a length larger than the buffer. In that case I treat the old PATH as empty instead of reading past the buffer, and I restore the same value afterwards. The copied exe, the DLL in the working folder and the folder itself are removed at the end, and the removals are checked so that leftovers are noticed. CreateDirectoryA is allowed to find the folder already there from an earlier run.

Elsewhere, the check that reported the ledger unavailable has to go or become true on Windows. Connect and trust errors get their own wording, which names the %APPDATA%\postgresql\ location for the root certificate on Windows. The journal file also needs an owner-only access list on Windows to match mode 0600. Those are covered by their own tests.